When a process's tap is rebuilt, its audio briefly escapes processing. The old tap is torn down before the new one is ready, its streams drop back to the default sink, and for a moment the application is heard unprocessed before the new tap picks it up. A second problem: if a mixer or the application moves a tapped stream elsewhere, it simply leaves the tap. I want a rebuild to pass the application straight from the old tap to the new one with no untapped gap. An outside move should be undone while the tap lives, remembered as where the stream goes once the tap lets go, and must not turn into a tug-of-war.

Today destroying an aggregate erases it, and its moved streams go onto the retired list. settleRetiredLocked then waits briefly for a successor for the same pid. Once that successor has no handOverSince set and either has a capture serial or has existed for 1500ms, the retired entry is settled. The settling restores the streams to wherever they were before, so the rebuild routes the application back to its sink first. stopProcs also clears the block on the device's streams right away. In a rebuild that means the old tap goes silent before the new one carries anything. The result is two audible seams: a gap, then the application playing untapped.

The manager is moving to building the new chain before tearing down the old one. That gives me a window where two aggregates share a pid. I want to use that window instead of fighting it. In stopProcs I check whether another aggregate of the same pid has live streams and a started proc; that check becomes replacedLocked. When it is true, the old streams keep their blocks through holdBlock and keep playing until the application has actually moved. In destroyAggregateDevice I capture the pid before erasing. Any surviving aggregate of that pid with a capture serial and no pending hand-over then takes the streams. I pull the link test out of settleRetiredLocked into playbackLinkedLocked so handOverLocked can share it. If our playback node is already linked, the streams move at once. Otherwise handOverLocked sets handOverSince and arms the settle timer, and the existing 3000ms fallback still applies. When a retired entry finds a successor with a capture serial and streams, it moves the streams straight into that successor and never restores them to a sink.

I could instead keep the restore-then-retap order and just shorten the timers. But any restore at all puts the stream on the default sink for at least one graph round. Moving directly is the only way to avoid that, so I take it. The nodeReady side also has to stop moving streams into a freshly ready tap while a sibling still holds them. Otherwise the two taps would race each other.

For outside moves I add takeBackLocked, to be run when a stream's target metadata changes. It probably needs wiring from the metadata handler, which I still have to check. If the stream is one of an aggregate's moved streams and its target no longer points at that aggregate, I record the new target as the stream's previous. I skip that when the value is one of our own capture serials, so we never restore into ourselves. Then I write the target back to our capture serial. To avoid a fight with a mixer that keeps reasserting its choice, put-backs are limited to one per kPutBackInterval for each stream serial. A move that comes again within the interval logs a warning once and schedules a due time. putBackDueLocked, called from settleRetiredLocked, performs due put-backs and drops entries whose node is gone. The settle timer must stay running while any put-back is due, so the stop condition gains that clause.

Edge cases: a put-back that falls due after the stream already came home by itself must do nothing, which is why I re-check the target first. A node id reused by another stream is screened out through isMovedLocked. The destructor and a new putBackApplications both wait on the retired list and on pending own writes.

Tests should cover several things. A rebuild must never link the application to the sink in between. stopProcs on a replaced tap must keep the block alive. A single outside move must be undone immediately, with its target remembered as previous. Repeated moves within a second must produce a single deferred put-back and one log line.